The chart still needs three things. First, each point should be drawn in its own colour: a line segment or bar should take the colour of the point it belongs to, not only the series colour. Second, series with far more points than the plot has pixel columns (around 100,000) should be cheap to draw, and a single high or low spike must stay visible. Third, drawing onto a device with another resolution, such as a printer or a 300 dpi page image, should fill the target rectangle just as it does on screen. Output for printing and PDF depends on all three.

As far as I can tell, the chart hands every series to QCustomPlot as a single graph or bar plottable in one colour. Any colour given to an individual point when it is added probably goes unused. Every point is also passed to the plot whether or not it can be seen. The existing test for drawing onto a painter renders into a 1000×700 image with the chart in the rectangle from (100,50) to (900,650). It checks that pure-blue pixels stay inside that rectangle and that there are more than 1000 of them. It never tries a device whose resolution differs from the screen's, and that is where printed pages and high-dpi images come from.

Per-point colour means drawing line by line. I will subclass QCPGraph so that the segment ending at a point takes that point's colour. I will not use QCustomPlot's own adaptive sampling, because it knows nothing about colours. It also gives no guarantee about which points survive. Naive thinning, such as keeping every nth point, would drop exactly the spike that matters. So when a pixel column holds more than PunkteJeSpalte points, I keep the first, lowest, highest and last point of that column. For bars I keep one bar per column, reaching to the column's extreme. To make the thinning testable, the chart needs a new inspection accessor, GezeichnetePunkte. It reports how many points or bars the last redraw actually drew.

Two tests pin down the colour and thinning behaviour. In punktFarben, a line series and a bar series each get 21 points. Points 0 to 10 are blue and the rest red. The axes are fixed at 0 to 100, and the bottom axis runs from 0.5 to 20.5. Each series is rendered alone into a 900×600 white image. With so few points nothing is thinned, so GezeichnetePunkte must be 21. Antialiased edges mix in white, so I classify pixels loosely. A pixel counts as bluish if blue is above 150 and red and green are below 130, and reddish is the mirror of that. The test asks for more than 100 pixels of each colour. It also checks that the rightmost bluish column is less than the leftmost reddish column plus 2, which allows one pixel of overlap at the seam. I turn the legend off because its sample swatches would add coloured pixels of their own.

In ausduennenBehaeltExtreme, the line series has 100,000 points at 50, with a 95 at index 33333 and a 5 at index 66666. The bar series sits at 10 with a single 95 at index 50001. The bottom axis runs from 0.7 to n−1. The number drawn must be above zero and below 4×900, the upper bound on four points per column. To show that the extremes survive, I count bluish pixels per row. The row with the most is the flat part, and the topmost row with any blue must lie more than 150 pixels above it. For the line I also require the lowest row with blue to lie more than 150 pixels below it. Bars only reach upward from the axis, so they get the upward check only. After this test I remove all series so that later tests start clean.

For resolution, I extend zeichnenAufPainterUndDrucker to loop over 300 dpi and 50 dpi images. I set the dots per metre on both axes, then call Zeichnen with the target rectangle (100,50,800,600) and a logical size of 800×600. Pure-blue pixels must stay inside the rectangle, number more than 1000, and span more than 500 pixels horizontally. That catches a chart that gets shrunk into a corner or spills outside the rectangle when the device's dpi differs.

Beyond the chart itself, I also want a headless graph-to-PDF path. This is a graph kind for the --protocol option plus hidden options for screenshot, page and zoom. With it, printed output can be produced and inspected from the command line.